Sorting the job lists leaves rows with equal keys (same type, size or date) in whatever order they arrived, so two listings of the same files can show ties in different orders. Ties should fall back to file-name order instead. The column's sort arrow also needs to be truthful: it should show only while the rows really stand in the current sort order. It should go away when an edit or a new listing breaks that order, while the sort state itself is kept for the next click. A sort state restored from saved settings should not reorder the rows.

The tests imply that sorting by a column now orders only on that column's key. Equal keys then probably keep the order the rows came in. In the "type by number" case that puts Zulu.wav ahead of gamma.wav. Both likely share a type and simply arrived in that order. The arrow is probably tied only to the stored sort column and direction. It keeps showing after rows are appended or a size cell is edited, even when the rows no longer match it.

For ties I want a deterministic secondary key: the file name, compared the way the name column compares. Within a type that yields gamma.wav before Zulu.wav, so the expected "type by number" row has to change. I want a test that feeds the sample rows in reverse through setRows and sorts by size, and also by date modified. It should check that beta.wav sits directly before gamma.wav. That pins the tie-break independently of input order. Relying on a stable sort would not give this, because a listing's arrival order is arbitrary.

For the arrow, the code suggests an easy option: drop the sort state whenever rows change. The next click on the same column, though, should still know it was ascending on size. So I keep sortColumn and sortAscending and add a separate judgement of whether the rows currently obey them. Rechecking the whole list on every change would work but is wasteful. I plan to keep a flag instead and update it locally. appendRow only has to compare the new row with its predecessor. setText changes a cell, which can break order at that row's neighbours. setRows and clear start over and judge the list as a whole. An empty list counts as in order.

Restoring a saved state is the other case. Today that probably goes through SortList and moves rows. I want a way to adopt column and direction without touching any row. The arrow then shows only if the rows already happen to be in that order. The headers' arrow display probably needs a look so it reads the new in-order judgement rather than just the presence of a sort column.

The tests should pin several things. After SortList, appending a larger row keeps the list in order. Raising the first row's size breaks it. Re-sorting restores it. Appending a tiny row breaks it again while sortColumn stays ColSize. Clearing makes an empty, in-order list. Setting unsorted rows is judged out of order. Saved state on the sample list must leave the names unchanged and report out of order. On an empty list it reports in order, with the descending direction kept.